Three problems in the patch executor window need fixing.

First, a long status line, such as a backup's last step at 100 % with long titles, gets its last line cut off when the details are open.

Second, when the run ends and the window switches to the log page, or keeps the details open, the log is shown from the top. The closing lines that say how the run ended, such as that the database was restored, are out of view.

Third, the window must take part in the engine's new stop handling. A stop before anything changed should close without asking to save the log.

Today `LayoutDetails` sizes `pnlStatus` with `StatusHeightFor(width)`, and `ShowStatus` re-lays out only when `StatusHeightFor(width())` differs from the panel's height. Both count the label's lines at the full window width. With `btnDetails` checked, though, the status line sits on a page inside `pcDetail`. That page is narrower by the tab control's frame and the page layout's margins. A text that fits in N lines at window width can need N+1 on the page, so the panel stays one line short and the bottom line is clipped. The counting has to use the width the label really gets.

I'll add one function that answers "how wide is the status line". With the details closed it returns the window width. With them open, and the page visible with a width, it returns the page width less its layout's left and right margins, capped at `width()`. Before the page has been laid out, its width is unreliable. In that case I fall back to the window width less those margins, twice `PM_DefaultFrameWidth` from `pcDetail`'s style, and a small extra allowance, so the first layout is already close. `LayoutDetails` and `ShowStatus` both call this function, so the check and the layout agree. If they used different widths, `ShowStatus` could skip a needed relayout or trigger needless ones. An alternative is to let a layout ask `heightForWidth` on its own. But the panel's height is set by hand here, so I stay with the existing scheme.

For the log, `ShowLogPage` only switches the tab, and `KeepDetailsOpen` only opens the details and disables their button. The log keeps whatever scroll position it had. I'll add a helper that moves `memLog`'s vertical scroll bar to its maximum and call it from both places. Switching pages and opening the details changes the editor's height once the window lays itself out. That changes the scroll bar's maximum after my call returns, so I scroll now and again from a zero-delay `QTimer::singleShot` with `memLog` as context. The lambda holds a `QPointer` to the editor, so a window torn down in between is harmless.

The engine now reports where a run got to through `IRunInterruption::RunReached` and asks `HasBackup` for its closing note. The window forwards both to `Flow`, which already holds `RestoreOnError` and `BackupResult`. In `FormCloseQuery` I'll let the window close without the save-the-log question when `Flow->RunRefused` is set. That flag is probably set by the flow when a stop lands before the first folder is marked, in which case the database was left as it was. The existing condition still applies after that check.

The edge cases are these. The page is invisible or has zero width right after the details open. The page may have no layout, in which case the margins count as zero. The window may close while a deferred scroll is pending. And the status may change while the details toggle, which `LayoutDetails` handles because it checks `btnDetails->isChecked()` itself.

A test should show the form and, with the details closed and then open, feed status titles one word longer each time at 100 %. After the events are processed, it should check that `lblStatus` is at least its `heightForWidth` for its own width and that its bottom lies within `pnlStatus`. The run-level test should confirm Stop at each step and compare what the window says, the exit code and the database state. It should include a stop during the package check that closes without a save prompt and tells the user nothing was changed.